A repeating draw command whose column or row step is negative can move the cell off the left or top of the grid. The repeat should then stop instead of running on or failing, so the job still prints without errors. The documented stopping rule for Repeat should say so.

Today the comment on Repeat says the pass runs until the column or the row "passes the grid", or the item or point position passes the object's list. It allows steps of 0 or negative, and it says all-zero steps draw the single cell once. "Passes the grid" only covers leaving past the far edge. Negative column or row steps send the cell out on the near side, and nothing there ends the loop in a well-defined way. A command such as 連続(横線のみ) with a column step of -1 should stop as soon as the cell leaves the grid, however the job is set up.

I am making two bounds part of the contract. The loop ends when the cell leaves the grid on either side. It also never runs more passes than the grid has cells, which is a backstop for step patterns that stay inside the grid. The all-zero case keeps its one draw. The implementation of Repeat probably needs checking against both bounds. The existing test for steps that never move grows into a loop over that command and commands that step backwards off the left: the job must print, return 0 and write nothing on err.